When the price history columns are filled during an upgrade, the notes to copy are picked by comparing their business date with bare quoted text. The engine then has to guess the type, so the date range may be applied wrongly. The range should be compared as dates.

In FillPriceHistoryColumns, an execute block loops over shdzb rows whose ywrq lies between '%1' and '%2'. For each row it copies the date, customer and valid flag into the matching shdcb lines, and sets model_key. The bounds are plain string literals, so the engine has to convert them implicitly to compare them with a date column. I would rather not depend on that: how such text is converted can differ between engine versions and settings. I will write them as typed literals, date '%1' and date '%2', and keep the half-open range, >= the first and < the second, as it is. Casting ywrq to text would be the wrong fix, because it compares strings and may keep the engine from using an index on ywrq.

A typed literal only accepts text in a form the engine reads as a date. I still need to check how the arguments for %1 and %2 are formatted, and it is probably an ISO date. A test should upgrade books that hold notes dated exactly on each bound. A note on the first day must be filled, and one on the end date must not.